Each of the five programs that fly the shared camera spells out its own start point, step, turn button, near plane and pointer mode. The test only checks axes with one made-up setting. The per-program settings should live in one place beside the camera, and be tested as the programs actually use them.

Today fluid_cube_wire builds its own FlyCameraSettings literal from a local NearPlane. The other programs probably do the same. The start-case test calls StartFlyCamera with each start point but always uses step 5.5, turn button 2, near plane 10 and an unsigned pointer. Each program's real step, turn button, near plane and pointer flag are therefore never checked. A typo in any one of them would go unnoticed. I'll define one inline constexpr FlyCameraSettings per program in the camera header, with a short note on which program reads the pointer before the held keys. Each program then takes its kCamera from that constant, and NearPlane is derived from kCamera.nearPlane rather than the other way round. I still need to check and switch the other four programs.

The test table will hold a pointer to each program's settings, plus the expected start, step, turn button, near plane and signed-pointer flag. It should pin each field of the constant exactly. It should then start a camera from that constant and check that those four camera fields carry over, along with the origin-facing axes. In the same pass I want the first-frame drag test to check the turned right vector as well. I also want the fluid_cube_wire Esc test to confirm that the final frame still flips the page.